The image printing page still builds every widget by hand. It keeps a member pointer for each spin box, combo, label and button, and wires each click with its own connect call. The sibling graphics pages are moving to the shared declarative page construction. This page should follow, so that the graphics pages look and behave alike and stay easy to maintain. Nothing visible to the user should change: the same controls, object names, captions, tooltips, defaults and limits, the same layout proportions, and the same loading and printing behaviour.

Right now the constructor builds two group boxes by hand. The image group holds a scroll area wrapping the picture label, a form with the size label and the buffer combo, a hidden progress bar, and a column of loader buttons. The print group holds four spin boxes, the graphics mode boxes and the print buttons. Each control is a member pointer, and each button gets its own connect. The helpers then read through those pointers: wideBuffer uses cbGraphBufferType, print uses the four spin boxes, and OpenPicture uses imgImage, lblImageSize and the line spin boxes.

The neighbouring pages, the file-image page, the 2D barcode page and the fonts page, are moving to TPageBuilder with row descriptors, named lookups through FControls, and the shared prompts. I want this page on the same footing. So I describe the page with groups, nested layouts, field rows and button specs, and read values by object name through FControls.number, index, setText, setNumber and get. I keep every object name unchanged (gbImage, imgImage, lblImageSize, cbGraphBufferType, seFirstLineNumber and the others), because other code probably finds controls by name, for example to persist values. Tooltips such as FirstLineNumber and the driver method hints on the buttons move into the descriptors' hint field.

I keep the progress bar as a direct QProgressBar, FProgress, and add it to the left column's layout. It is shown and hidden during conversion and loading, and there is no field kind for it, so a plain member pointer is simpler. The image group must still take the extra vertical space, as layout->addWidget(gbImage, 1) gave it before. I get that by setting the stretch factor on the page's box layout for the group's parent widget. The picture row uses the Picture kind with the Stretch option in place of the scroll area and label. Whether the builder also marks that container transparent, as MarkTransparentContainer did, still needs a look.

The longer click bodies move into the methods btnOpenFileClick and btnWideLoadImageClick, and the short ones stay as lambdas in the button specs. The open dialog goes through PromptOpenFile instead of QFileDialog. The old open-file code was wrapped in runGuarded. I need to check that the button path still catches exceptions, or the file load could throw out of a slot. The loader's yes/no question uses PromptQuestion with ApplicationTitle and negativeIsDefault false, in place of AskYesNo. I have to confirm that this keeps the old default answer. The mode checkboxes come from AddGraphicsModeRows, and their values from PrintModeValues over FControls, which replaces the FModes object.

On limits, both line spin boxes keep the maximum 65535 through a local MaxLine constant, with defaults of 1 and 200. The scale boxes keep the range 1 to 255 with a default of 1. The line spins had an explicit minimum of 0 before. I now rely on the descriptor's default minimum being 0, which I should verify. A null image still returns early in monochrome and in the wide load, and the progress bar is still hidden on both exit paths.

A test should build the page and check three things by object name: every control exists, the spin ranges and defaults are as before, and the combo has its two items with index 1 meaning the 512 buffer. It should also check that opening a picture sets lblImageSize to width x height and fills the first and last line numbers from the model parameter, and that each print button calls the matching driver method, with modes and scale applied as before.